The window and the command line do not share the playlists a user has chosen for a drive. A scripted export can only take every playlist or the ones named on the command line. Whatever was ticked in the window for that drive is lost, and exporting everything instead would clean the other playlists' files off the drive. Add a `--remembered` option that exports exactly the playlists last ticked for the destination, and refuses with a clear message when nothing is remembered for it. Separately, the window should show the destination's total capacity and how much of it the chosen playlists already occupy, so the user can judge the fit.

Today the plan carries `bytesToCopy` and `freeSpace`. It says nothing about how big the file system is or how much of the chosen playlists is already on the drive. The session also does not record which volume the drive finder picked. `driveVolumePath` returns only a path, so there is nothing stable to key a remembered choice by. A folder path changes whenever the same drive mounts somewhere else.

So I add a `capacity` and a `bytesOnDrive` to `ExportPlan`. I have `driveVolumePath` hand back the volume's UUID into a new `volumeUuid_`. `rememberKey()` then uses the UUID when there is one and falls back to the folder. The GUI worker can use the same key, so the window and `--remembered` read the same entry.

`bytesOnDrive()` counts each track once across all selected playlists, because playlists overlap. It returns 0 when the last observation does not cover the snapshot's tracks, which includes the case where no plan has been made yet. It reads `observed_` rather than walking the drive again, so it is const and cheap enough for `netTotal` to call on every tick.

`chooseRemembered()` runs at the end of `load()` when `o_.remembered` is set. If nothing is remembered, it must not guess, and it must not fall back to "all": that would clean the other playlists' files off the drive. Instead it throws a `kUsage` error that points the user to the window. Remembered ids that the library no longer has probably need to be dropped or reported; the rest of that function still needs a look.

Tests should check several things. A shared track is counted once in `bytesOnDrive`. The result is 0 before any plan exists. The key prefers the UUID over the folder. `--remembered` with nothing stored fails with a usage error and touches nothing. Finally, the remembered set exports exactly the ticked playlists.